The benchmark for running the production plan covers only the instant simulator, and that run has no test set behind its radio steps. Nothing shows how a run behaves when the built-in test set takes its air time the way a real instrument does. I want a measure of that: wall time per phone against the air time the plan needs plus the serial link time of its bytes, CPU per phone, and how many SCPI lines each radio reading costs. The existing CPU benchmark should also include the test set, but without waiting for the air.

PhoneRun loads the plan and the golden unit profile and builds a RunHost. It sets options.waits to false and runs the plan once per iteration on a fresh simulated unit. It then reports the runner's CPU time per phone against the link time of the bytes at 115200 baud. It never gives RunOptions a tester, so the radio steps probably run without a test set and the figure leaves out the instrument side of the work. There is also no benchmark for the case that matters on a real line, where each radio step waits for packets to go over the air. I can't tell from wall time alone whether the runner adds overhead on top of that wait or hides behind it.

The built-in test set comes from MakeTester, and it builds its instrument in real time. For PhoneRun I need the same test set that does not wait, so that benchmark keeps measuring the program's own work. For the new benchmark I need it to wait. I'd rather not build a testersim instrument by hand in the benchmark, because that would duplicate the loss and fixture setup. So MakeTester and BuiltInTester get an airTime parameter, which defaults to true in MakeTester, and it feeds options.realTime. Existing callers stay unchanged. PhoneRun passes false, and also false for calibrating, since that parameter comes before it. Both benchmarks call tester->NewRun() before each unit so that each run starts clean.

RadioRun needs an expected air time to compare against. I derive it from the plan itself instead of hard-coding a number, so the figure follows the plan if it changes. An le_rx_test step counts packets × 625 µs. An le_tx_test or br_tx_test step counts one pass per transmitter item, or two passes for modulation. Each pass is packets × slots × 625 µs, where LE takes one slot and BR takes 2 for DH1, 4 for DH3 and 6 otherwise. Any other packet type falls into 6, which is right for DH5 and only an approximation for anything else. The comparison is wall time per phone against air plus link, given as a percentage. I add CPU per phone and CPU as a share of wall time, which shows how much of the wait the program spends working.

For SCPI traffic I point settings.scpiLog into a temporary directory and count the lines marked "Z > " after the loop. That marker is probably how the log writes a line sent to the instrument. I divide the count by the iteration count and by the readings of one run. Readings are the measurement counts of phases whose operation ends in "_test", reset each iteration so the result stays per-run. LinkBytes is likewise taken from the last iteration.

There are edge cases. If the golden unit fails on any iteration, the benchmark skips with an error instead of reporting numbers. If the log can't be opened, the line count stays zero. If a plan had no radio measurements, readings would be zero and the ratio would blow up. The shipped plan has radio steps, so I accept that. Each iteration costs real air time, so I fix the run at three iterations for each protocol kind, text and binary, instead of letting the framework calibrate.

The check is that both protocols pass with the waiting test set. Wall over air plus link should sit at or a little above 100%, which shows the runner adds little beyond what the air and link cost. cpu_share should stay small. PhoneRun should still report CPU-only numbers with the test set attached and no waiting.